When the Rankings window first opens, it does not take the main window's position into account, so it can land on top of the roster it ranks. It should open beside the main window on the same screen: to the right if there is room, otherwise to the left, otherwise as far right as the whole window fits. If the user has already moved it, that position stays.

Today OtherWindows::showRankings creates Form4 and shows it in front, but nothing sets where it appears. I want Form4 to offer placeBeside(window) and have showRankings call it once, right after creating the window. It has to skip the work if the window carries Qt::WA_Moved, so a position the user chose is kept. The main window's frame can sit outside its client geometry, and Form4 has no frame until it is shown. So I guess the frame margins from the gap between the main window's frameGeometry and geometry, work out the placement on the frame rectangle, and set the client geometry with those margins removed.

The order of choice is: the right side if main.right plus the frame width stays within the available right edge, else the left side if there is room, else pinned to the screen's right edge. In every case I then pass the result through WindowGeometry::keptOnScreen with the grown minimum size, which should handle a screen narrower or shorter than the window. A test should check, on the screen beside the window, the right, left and fallback positions, and that a moved window stays where it is.